The channel-indicator window's instrument popup still reads the default melody patch from the global settings singleton. Elsewhere in the window, player and mixer settings come from what the window was given when it was constructed. The popup should use the window's own player settings as well, so this window no longer depends on the global settings object. That dependency makes the popup hard to test and keeps the window tied to global state.

Today the file-local helper menuInput(ch) fills an InstrumentMenuInput from mixer state and channel data, and takes in.melodyPatch from Settings::instance().player.MelodyPatch. lblProgram_Click calls this helper and passes the result to PrepareInstrumentMenu. The rest of frmIndic now holds a m_player reference given through its constructor, so this helper is probably one of the last global settings reads in the class. I can't just use m_player inside the helper because it is a free function in an anonymous namespace, not a member. Making it a member would widen the class header for one field. A smaller fix is to add the melody patch as a parameter and pass m_player.MelodyPatch from lblProgram_Click.

The value should come out the same as long as the injected PlayerSettings is the same object as the global one. That needs checking where frmIndic is built. I should also search for any other callers of menuInput, or other Settings::instance() uses in this file, and move them over in the same way. A test should build frmIndic with a PlayerSettings holding a chosen MelodyPatch, and check that the prepared menu input carries that value and not whatever the singleton holds.